The undo round-trip test for mass bodies sets each body's position through the shared base type after building it. Position is now to be set by each body type itself, as new-body placement in the main window also does. The test should give the sphere, cylinder, prism and cloud the same awkward position that way, and still check that undo restores their exact state.

Today the test builds a sphere, cylinder, prism or cloud depending on `kind`. It sets density and then position through the `MassItem*` pointer, with one long-decimal `Point3D`. `MainWindow::placeNewBody` works the same way: one `item.setPosition(place.centre)` before it branches on type. That call is moving into each branch, including a new `CloudItem` branch. So setting position is probably no longer meant to go through the common base, and each type handles it in its own way. The test has to follow, or it will either fail to build or exercise a path the program no longer uses.

I'll hoist the coordinates into one `const Point3D at`. Each branch calls its own `setPosition(at)` after its shape setters: after the radius and azimuth, and after the prism's vertices. This keeps the values identical across kinds. As a result, position is now set before `setDensity` instead of after. That ordering change probably doesn't matter, but worth a glance. The test still has to pin down that the state captured after `addMassItem` compares equal after undo and redo, with these precise floats, for every kind.